When internal stripping drops low bits from the negative (subtracted) terms, the network builder can produce wrong outputs. This happens when the subtracted part's exact range shares high bits. The sum can then fall below those shared bits. Outputs should stay correct for both rounding and truncation, and a test should cover this case.

Right now ReduceNegHeap computes the negative heap's range with ValueRange(negWeights_, negConstant_) and no slack. It then takes range.Common out of currentConstant_ and reduces only range.Width columns. ReduceHeap already takes low and high slack for stripped bits, but the negative heap assumes its sum stays inside the exact range. Internal stripping drops negative bits, which lowers the subtracted sum. If the exact range's low end shares high bits with its high end, the real sum can slip under the shared prefix. The factored-out constant is then wrong. My plan is to give ReduceNegHeap a lowSlack parameter, pass it to ValueRange, and call it from BuildOutput with droppedHigh, the same way ReduceHeap handles slack.

The existing negative-only case in InternalStrippingStaysWithinTheDroppedBits probably does not reach this. So I'm adding a spec with negative taps {-6, -7} and input range -178 to -120. It uses StripLsbs 6 and InternalStripRatio 0.5, run with both rounding and truncation, so the subtracted part's range has a raised low end with shared high bits.